The panel's keys are written into this file as literal browser key names: F2 for the panel, F4 for the hint and F8 for the next exercise. Whatever else reads key events has to repeat those strings. The key names should be defined once and shared, so the panel and the rest cannot drift apart.

Today TastePanel, TasteTipp and TasteAufgabe hold the literal strings "F2", "F4" and "F8". The comment above them says no field rule and no browser uses these keys. Shift with F4 gives the demonstration, and Shift with F8 gives the previous exercise. If the key-event side keeps its own copy of these names, a change in one place silently breaks the other. I want these constants to point at the names in the browser namespace: browser::Panel, browser::Tipp and browser::Aufgabe. I keep the panel's own names so that callers here do not change.

I need to make sure those browser constants exist and are constexpr string_views, and that this file reaches the header that declares them. The Shift meanings stay as comments, since they still apply. A test should check that each panel key equals the browser's name for it, and that none of them collides with a key a field uses, such as Tab.